On the panel screen, Alt+F7 and Alt+Shift+F7 (file find) are not yet handled by the main loop. The panel key test therefore only lists them and tolerates them doing nothing. Wire file find into the panel keys so that every key on the panel screen has an effect, with no exceptions left in the test.

The key-table test EveryKeyOfThePanelScreenDoesSomething splits its cases into two groups using a list of names, "Alt+F7" and "Alt+Shift+F7". Only the first group is asserted with EXPECT_EQ on Failures. Failures for the file-find keys are only printed as "not wired yet". The comment explains why: file find is a command of its own part and is not yet connected to the main loop. Once Alt+F7 and Alt+Shift+F7 are routed from the panel key handling into the file find command, the exception has no reason to stay. Leaving it would hide any regression in those two keys.

I want to drop the elsewhere list, the here/later split and the printf, and run Failures over all cases with one expectation. The clipboard setup stays before the check. I considered keeping an empty exclusion list for future use, but the test is clearer without it. The dispatch code still needs checking: both keys must open file find in a way the test's "did something" check can see, probably a state or screen change. Alt+Shift+F7 must behave as its own variant and not be swallowed by the Alt+letter quick-search path.